tessaport-cli can only work on disk image files. It cannot see this machine's own drives (such as /dev/sdb), so scanning or reading a real classic Mac disk needs an image made first. Users want to list, scan and read drives directly, with writes guarded because drive data can be lost. They also want to reach a file's resource fork.

Today RunCli builds a CliContext from the two output streams and nothing else, so no command knows which drives the host has. Scan requires at least one IMAGE and attaches only files. Drive support needs a context that carries the machine's drives, and that context has to reach every command. I'll split RunCli. The public overload builds a PosixDeviceSystem, wraps it in MachineDrives, and forwards to a second overload that takes a const MachineDrives&. That second overload exists mainly so tests can inject fake drives and never touch real /dev entries. The MachineDrives reference is stored in CliContext. The PosixDeviceSystem is a local and lives for the whole parse. I still need to check that MachineDrives does not outlive it.

Besides the drive plumbing, I'll register a devices command and a resource-fork command next to the existing ones in commands.h. Tests should drive the injectable overload with a fake drive set. They should confirm that scan with no IMAGE attaches those drives and notes when no HFS volumes are found. They should confirm that a drive named on the command line attaches read-only unless --allow-device-writes is given. A refused write should fail with kExitFailed.